Formula arguments accept only literal constants, so a text containing a tab, a byte such as 255, or a run of text joined with numbers or truth values cannot be written. Excel users write these with CHAR(n) and the & operator. The parser should accept both in constant arguments, give the same results Excel would, and report malformed uses with a column, as it does for other errors.

Today the parser reads each argument as one constant: a number, a quoted text, a truth value, an error value or an empty argument. Any name followed by parentheses is refused with "only constant arguments are supported, not 'G'". So CHAR(9) is rejected, and a bare & is probably a syntax error. I will treat CHAR as a recognised name, matched without regard to case and allowing spaces inside the parentheses, and fold & left to right into a single text. CHAR truncates its code, so 65.9 gives "A". Codes 1 to 255 become that byte, and 0 or 256 give #VALUE!. Numbers join as a cell shows them (1.5) and truth values as TRUE. The first error met wins, so "a"&#N/A&CHAR(0) yields #N/A. Folding the whole expression to one constant means nothing downstream changes. Evaluating real functions in general would be far more than this needs.

The tests should pin down tab and 0xff bytes, an embedded quote that prints doubled, the #VALUE! bounds, and error propagation. Errors need exact columns: CHAR with no '(' reports "'(' expected" at the next character, a non-number reports "a character code expected", a missing ')' reports "')' expected", and a dangling & reports "an argument expected". The help text should mention CHAR(n) too.